Two control calls misbehave when a script repeats them. Sending signal 65 again mounts the desktop host folder on top of the one already standing at /desktop/host. That new mount is never reached and only lengthens the mount table, and the host folder work is not charged to the process. Misuse and debug reports (bad settings or key-control arguments, signal 18 with no host folder, norm tracing) go to standard output on every call, so a looping script can flood it. A repeat of signal 65 should pay for its host work and leave the mount alone. Each such report should print once per process.

Right now mount_desktop works out the desktop folder, creates it, and calls mount_host_path whenever both steps succeed. It never checks whether /desktop/host is already mounted, so every repeated _signal(65) adds another entry. Since the first mount at a point is the one that answers, the later entries are dead weight that every path lookup still walks. The call also charges nothing, yet it does up to three host folder operations: it finds the folder (which may mean reading a settings file), makes it, and tests it. I'll spend SIGNAL_MOUNT_DESKTOP_HOST_OPS times HOST_FOLDER_OP_COST at the top, before any branch, so a repeat and a failure both pay. Then I'll skip mount_host_path when get_mount_by_mount_point already finds something there. The failure notice stays as it is.

For stdout, lua54_apply_system_settings calls puts unconditionally when its argument is not a table. log_refusal_once already holds the per-process bit test, but it writes to the log, not stdout. Rather than copy the bit logic, I'll pull it out into first_refusal(p, limit). It returns true the first time and always when there is no process, and log_refusal_once will call it. The new bits LIMIT_LOGGED_SETTINGS_ARG, KEY_CONTROLS_ARG, GIF_OPEN and NORM_TRACE sit after bit 13. Key controls, signal 18 and norm tracing need the same guard in their own code, and I still have to check each of those sites. Signal 18 probably shares a bit with another report.

Tests: in the signals test, a repeated 65 should charge exactly the constant product and leave pdisk_num_mounts unchanged. A new table test captures stdout for each chunk twice in a fresh process. The first run should print the expected line count (five for norm's trace) and the second should print nothing. A path under a raw relative working folder should print nothing either time.